On the manager set-up page (page 97 of the options screen), a note about picking a nationality from the tree sits over the start of the nationality field. It stays up all the time. Once a country is chosen in the tree, or the player types a nationality, the note hides the start of that text. A click where the note lies probably never reaches the field, so the player cannot start typing there. The note should appear only while the field is empty and not being typed in. A click on the field should give it focus, and any chosen or typed nationality should stay readable.

Today, choosing a country in the tree on page 97 makes OnTreeSelect fill the nationality field with the country's nationality name. Nothing ever hides the static note at 314,163, which overlaps the field's left part. The note is always visible and covers whatever the field holds. A press on the area it covers probably lands on the screen itself rather than the edit, so the field gets no focus from it.

I want one place that decides whether the note shows: ShowNationalityNote(typing). It finds the field by kNationalityField and the note by its position. The note is shown only when nobody is typing and the field's text is empty. It calls Show only when visibility actually changes, so there is no needless redraw. Every trigger then calls this helper instead of each one toggling the label in its own way. The triggers are a tree choice, a press on the field, and a press elsewhere.

There are two routes for presses. OnLButtonDown on the screen catches a press whose point falls inside the field's WindowRect, which is the case where the note let the press through. It sets focus to the field through Ui::Get().SetFocus, hides the note and does not pass the press on. Any other press on page 97 re-evaluates the note as not typing and then goes on to CScreensInfo. I skip presses carrying ui::kRelayedFlags, for which I need the xmessages header. Those are probably presses forwarded from children, and OnParentNotify already handles them. OnParentNotify covers a WM_LBUTTONDOWN on a child, including the field itself. Typing counts as true when the point lies in the field's rect and false otherwise, so clicking a list or button with an empty field brings the note back.

There are edge cases. If the field already has text, the note stays hidden even after focus leaves. If the field or label is missing, the helper does nothing. Other screens are untouched because everything checks m_nScreen == 97. The header needs the two overrides and the private helper declared. Tests should pin down several things on page 97. Clicking at the note's spot focuses the field and hides the note. Clicking elsewhere with an empty field shows it again. Choosing a country in the tree fills the field and leaves the note hidden. Typed text remains visible afterwards.